The progress-display source in the command-line tool, with its header and the interrupt-watch source, does not match the project's formatting style. Access specifiers sit flush left rather than indented two spaces inside the class. Several lines run past the column limit. Switch cases put their return on the same line as the label. This makes diffs noisy and means an automated format check on these files would fail. The goal is to bring the files into line with the house style without changing any behaviour, so later edits show only real changes.

The file defines three progress views, `LinesView`, `SilentView` and `BarView`. It also holds `DownloadProgress::Take`, `RenderBar` and the `MakeProgressView` factory. All of it compiles and behaves correctly today, but the layout drifts from the style used elsewhere. `public:` and `private:` start at column zero, while the members are indented four spaces. The signature of `Take` is one long line. So are the remaining-time append in `RenderBar` and the `kAuto` check in `MakeProgressView`, which appears to run just past a 100-column limit. The switch in `MakeProgressView` packs each case label and its return onto one line.

The cause is probably that these files were written or edited without running the project's formatter. I want the output to match what the formatter would produce, not a hand-picked approximation. That means access specifiers at a two-space offset under four-space member indentation, and lines wrapped near 100 columns. The header's `RenderBar` declaration needs the opposite fix: it is currently split early, and once `now` fits it should sit on the first line with only `columns` wrapping. Because every change is whitespace and line breaks only, I have no reason to restructure any of the logic as part of this.

The risky spots are the reflowed expressions, even though no tokens move. In `RenderBar`, the `share` ternary gets re-broken so the condition, the `?` branch and the `:` branch each sit on their own line. The `std::min(1.0, received / total)` call and the `0.0` fallback stay the same expression. The remaining-time append breaks after `tail +=`, and the concatenation of the two-space gap, `Duration(...)` and `" left"` keeps the same order. In `MakeProgressView`, the `if` loses its single-line form, but its body is still the one assignment to `mode`. It runs before the switch exactly as now, so `kAuto` still resolves to `kBar` on a terminal and to `kLines` otherwise. The switch cases still return `BarView`, `LinesView` and, by default, `SilentView`.

The same pass has to cover the header that declares `ProgressView` and `RenderBar`. It also covers the interrupt-watch source, whose `InterruptWatch` constructor moves its initializer list onto its own line. Other files in the project may need the same treatment, and that still needs a look with the formatter run across the tree.

No new test is needed, because nothing observable changes. Any tests for `RenderBar`, such as bar width capped at 40, the cutoff where `room` drops below 10, and the rate and time-left tail, should keep passing untouched. So should any tests for `MakeProgressView` mode selection. What should pin this down going forward is a format check in the build or CI that fails when these files drift from the style again.